Several places in the program that write a whole output file each carry their own copy of the write-beside-and-rename logic. This is the analysis output, file copy, CSV export and record-file rewrite. The copies differ in the error codes they report and in their checks, so the same failure can show up differently. All of them should share one behaviour, so that a failed write never leaves a cut-off file and its errors read the same everywhere.

In this file, the anonymous namespace holds a WriteWholeFile that first checks that the target's folder exists, throwing PathNotFound if not. It then opens a QSaveFile and maps a failed open or commit to PathFileAccessError and a short write to DiskFull. The copy routine, the CSV writer and the record-file Rewrite each repeat a similar QSaveFile sequence with their own codes. The copy routine uses PermissionDenied, and Rewrite uses DiskFull on commit. Keeping one private helper here does nothing for the others.

I am moving the helper into a shared common SafeWrite header so every caller uses it. In this file, that means removing the local definition and the QSaveFile include and including the new header. I expect the analysis writers to keep calling WriteWholeFile under the same name. I still need to check that the shared version keeps the folder check and the same code mapping, so that this file's errors stay as they are. A test should pin down PathNotFound for a missing folder, and that a failed write leaves any earlier file as it was.